When two run steps disagree, the test helper that describes the mismatch names positional fields ambiguously. A difference in the end point or centre is reported only as "end" or "centre", with no axis, so a failure does not say whether X, Y or Z is wrong, and the messages for end and centre come out interleaved axis by axis. I want every coordinate reported with its axis, such as "end Y" or "centre Z", and the fields listed in a fixed order: whole-valued fields first, then numbers. The comparison rules themselves must stay as they are.

Differs builds a text description of how a got RunStep departs from a wanted one. It runs two local lambdas. The first, ints, compares the whole-valued fields one by one: kind, plane, feed mode, surface speed, spindle, coolant, unknown, inch, framed and line. The second, number, compares the doubles. For coordinates it loops over three axes and calls number("end", ...) and number("centre", ...) inside that loop. The name passed in carries no axis, so a wrong End[1] prints simply as "end ...", the same as End[0] or End[2]. Because end and centre sit together in the loop, the report also alternates end and centre per axis.

Adding an axis letter inside the loop would fix the naming, but the field list would still be spread over hand-written calls. Instead I want each kind of field described once. I will define a table of names for the whole fields and a table for the numeric fields, plus two functions that pull a step's values into std::array objects. I size each array with std::size of its name table, so a value without a name fails to compile rather than producing a wrong label. Differs then walks the two arrays side by side and reads each label from the table at the same index. The numeric table spells out "end X", "end Y", "end Z", "centre X", "centre Y", "centre Z", then R level, bottom, return, feed, speed, clamp and tool. I will probably reuse these extractors in other checks in this test, though that still needs a look. The change needs <array> for std::array and <iterator> for std::size.

The comparison semantics must not move. Whole fields are compared after conversion to long. The enums Kind and FeedMode get an explicit static_cast, and the remaining fields convert implicitly in the array initialiser, which is only valid if none of them narrows into long. I need to check their types. Numbers keep the same rule. If the wanted value is unset, the got value must also be unset. Otherwise the got value must be set and lie within quantum / 2 of the wanted one. Each message keeps the form "name got for want " with a trailing space, and every field is reported in a single run rather than stopping at the first mismatch.

One visible difference is the order of the report. All three end coordinates now come before the centre coordinates, where before they alternated per axis. Any test that matches the whole message text would notice this, so I should search for assertions on Differs output and update them.

A test should pin down the labelling. Two steps that differ only in End[1] should produce a message naming "end Y" and nothing else. A difference in Centre[2] should name "centre Z". Two identical steps should still give an empty string. An unset value on one side and a set value on the other should be reported, while two unset values should not be.